The folding engine's per-sample work costs more CPU than it should. The small primitives that run for every oversampled sample are called out of line, so the compiler cannot inline them into the processing chain. These are the triangle fold and its integral, the poly-BLEP correction, the anti-aliased triangle and triangle/sine steps, and the DC blocker. At higher oversampling factors, that call overhead becomes a real share of the budget. I want these hot paths cheaper while keeping the audio output the same as it is now.

Today the header declares the fold primitives and the member functions of `AdaaState` and `DcBlocker`, but their bodies are probably defined in the implementation file. Each call from the oversampled chain in another translation unit is then a real function call. These functions are tiny: a floor and a branch for the fold, a couple of multiplies for `polyBlep`, and a three-operation one-pole for `DcBlocker::process`. The call itself costs about as much as the work, and it also blocks vectorisation and constant propagation across the loop.

My plan is to move these definitions into the header as `inline` functions, after the declarations, with a short note on why they live there. Link-time optimisation would be the other route, but it depends on build settings I would rather not rely on for a plugin build. The helpers that only these functions use, the fold phase and the sine-fold integral, go in a small `primitives_detail` namespace so they don't clutter the public surface. The header needs `<cmath>` for `std::floor`, `std::cos`, `std::sin` and `std::abs`, and `halfPi` must be declared above these definitions. I keep each expression's arithmetic and grouping exactly as it is, so floating-point results should not drift. The old out-of-line bodies in the source file have to be deleted, or the build hits duplicate definitions.

I checked the edge cases while moving the code. `foldPhase` maps into [0, 4) through floor. The triangle integral is continuous at t = 2 (both branches give 0) and across the wrap from 4 back to 0. The ADAA steps fall back to evaluating at the midpoint when |d| < 1e-4, which avoids dividing by a near-zero difference. `polyBlep` is zero outside the two dt-wide windows at each end.

Tests should pin down that output from the chain matches the previous build for the same input, ideally bit-for-bit. They should also check integral continuity at the fold boundaries, cover the small-difference fallback path in both ADAA functions, and confirm the DC blocker still removes a constant offset.